The SQL layer still describes types with the old ADO numeric codes. Parameters and result columns carry an `adoType` int, and the Dutch type words sit in a local switch. We want the SQL engine to speak its own type vocabulary, so callers and tests compare against that instead of ADO constants. We also want to stop opening a fresh catalog just to list a statement's parameters. That lets a compiled query be reused while the schema hasn't changed.

Today `statementParameters` takes a read guard, builds a `Catalog`, compiles the statement and returns the parameters. Every caller that only wants to ask for parameters pays for a full compile, and nothing gets kept. `compileForSession` always recompiles too. Types move around as `ado::adtype` ints, and `typeWord` maps them to Dutch names for the mismatch error. I am replacing that with a `DataType` enum and a `dutchTypeName`. `compileForSession` gets an optional previously compiled query. It reuses that query when the database's `schemaVersion` still matches and the statement has no transform (pivot). A crosstab's columns depend on the data, so it must still be recompiled.

`statementParameters` goes away. Outside code uses `sql::prepare(...).parameters()`, whose items expose `type`. The test fixture here compiles directly through a `Catalog` and reads `dataType`. I should probably check whether the removed read guard matters in that direct path. The alias `t` becomes `sql::DataType`. The test for declared parameters should still pin the order (declared ones first), the types VarWChar, Date and Currency, and the `declared` flags.